With the mandala theme on, the analyzer view repaints the whole view on every frame, even when the audio is silent and only the mandala is turning. On a 120 Hz or 144 Hz display this means redrawing the entire plot two or more times per sixtieth of a second, although the mandala turns only about a pixel in that time. An idle analyzer should cost far less. When only the mandala moves, the view should redraw just the mandala's area, at no more than about sixty frames a second. It should still look exactly like a fresh full paint.

At the moment, tickDisplayMotion sets needsRepaint whenever the mandala theme is active, advances animPhase, and calls repaint() for the whole view. The spectra, markers and drags are treated no differently from the idle mandala, so silence with the mandala costs a full-view paint on every frame clock tick, whatever the refresh rate. The wide glows are kept with the cached backdrop at a held phase, holdMandalaGlowPhase, which steps only a few times a second. Between steps, the only thing that changes is the mandala itself.

So I split the cases. If anything moved (changed, live, or dragNode >= 0), I repaint everything as before and return true. If the held glow phase differs before and after advancing animPhase, the backdrop's glows change across the plot, so I repaint the whole view too. Otherwise I call repaint(getMandalaArea()), a square sized to the petals' farthest reach at the widest pulse, with a least core size for tiny plots and a margin for stroke and smoothing, clipped to the plot. I also throttle that partial repaint with lastMandalaFrameMs and a gap of 12 ms, well under 16.7 ms. That way 60 Hz jitter drops nothing, while 120 or 144 Hz draws on every other frame. animPhase still advances every tick. If nowMs goes backwards, I don't throttle. Every repaint records nowMs, so full repaints reset the gap.

For tests: at 144 Hz on silence, the phase should rise every frame, no two consecutive ticks should repaint, and at least 19 of the 40 should. Moving spectra should repaint every frame. A drawing test should record the repaint areas at 60 Hz and check the following. Most frames are partial and a few are whole. A window updated only in those areas should match a fresh full paint within one level, at scale 1 and 2.